Every file format keeps its own copy of the rule for trace and sample counts: 1 to 32767 and, when reading, a whole number. The copies differ in type (float here, double or a 64-bit integer elsewhere) and in spelling, and one format writes the limit as a bare literal. They should come from a single shared definition so every reader and writer applies exactly the same limits. Separately, the text writer's out-of-memory error starts with "cannot be written:", unlike its other errors. It should read as plain "out of memory", as the Seismic Unix writer's will.

In this file a local float kMaxCount of 32767 and a helper wholeCount sit in the anonymous namespace. The helper accepts v only when it is at least 1, at most kMaxCount, and equal to std::floor(v). ReadAsciiFile runs it on NTraces and NSamples. WriteAsciiFile checks only the range, without the whole-number test. The DT1 reader has the same rule as sizeOk on doubles, RD3 has its own WholeCount, and the SU writer has an int64 kMaxCount plus literal 32767 comparisons. Any edit to the limit means touching four places that can drift apart.

I'll move both predicates into one shared counts header: a whole-count check for readers and a range-only check for writers. Every format then includes that header and drops its local constant and helper. I'm keeping them as two functions rather than folding everything into the whole-number check. The readers and writers test different conditions today, and this change is meant to share the definitions, not to change what any format accepts. The shared functions probably take double so that float callers here and double callers in DT1 and RD3 convert exactly; 32767 and every float are exact in double. NaN still fails every comparison, so it stays rejected.

The error texts that spell out "1 to 32767" stay as they are. The out-of-memory message in WriteAsciiFile becomes just "out of memory". This matches the other write errors here, like "the profile has N traces; …", which carry no "cannot be written" prefix, so whatever code reports them probably supplies the context itself. That caller still needs a look to be sure. Tests should pin the reader rejecting 0, 32768, 2.5 and NaN while accepting 1 and 32767. They should pin the writer rejecting 0 and 32768 with its existing messages, and the reworded out-of-memory text where that path can be forced.